The benchmark's per-phase peak memory is wrong. Each phase runs as a child process, and the figure it reports carries over the high-water mark of the process that spawned it, so it overstates the memory the phase itself used. The phases also report only wall time, with no processor time. That hides how much CPU work the multi-threaded phases actually do.

Today peakMemoryMiB reads ru_maxrss from getrusage(RUSAGE_SELF). Each phase is started by the benchmark driver through posix_spawn, and ru_maxrss survives exec. So a phase that uses little memory still shows the parent's peak. The mark that resets when a new program starts is VmHWM in /proc/self/status. I read that file with TryReadFile, find "VmHWM:", and parse the number after it with strtod, then divide the kB figure by 1024. If the file can't be read or the field is missing, I return 0 rather than throw. A reported zero is better than a failed run, though it can look like a real value.

getrusage is still the right source for processor time, so I keep it for a new helper that adds user and system time, seconds plus microseconds. The runPhase caller takes this figure before and after the work and prints three numbers. The parser in phase() has to expect three fields, and the results table gains a column. A test should check that a phase spawned from a large parent reports its own smaller peak, and that the processor figure comes out non-negative.